HP-GL symbol mode (SM) has no effect. When a plot sets a symbol character, that character should be drawn centred on every point the pen reaches, whether the pen is up or down. IN should also return the text settings to their defaults, so plots that use labels or symbols render correctly.

Today HpglPD and HpglPU walk their coordinate pairs and update ps.userX and ps.userY for each point, but nothing marks the point. HpglIN resets direction and label origin and leaves the newer label state alone. That state is relative size, slant, path, character sets, label buffer and symbol character. So a symbol set before IN would survive it. I want the symbol drawn at each reached point. PU and PD are where each point is reached, so after the user position is updated for a point, each loop calls PlotSymbolAt when ps.symbolChar is nonzero. I keep the check at the call site so that plots which never use SM pay nothing. The drawing itself lives with the label code that owns the fonts and TextStart.

IN calls PlotTextReset beside its existing resets, before GeomPlotFileIN. Edge cases matter. PD must still set pathState to 2 afterwards, because stroking pending segments inside the symbol draw could otherwise interact with path state. Polygon mode needs a look. A test should confirm that PU and PD with several points each place a symbol at every point, that SM with no character stops the symbols, and that IN clears symbol mode.